Creating GL resources sometimes fails for no reason of its own. Device setup, surface readback, renderbuffer, index and vertex buffer creation, and texture create, upload and mipmap generation all decide success by checking the GL error state once at the end. An earlier, unrelated GL call that raised an error makes these operations report failure and throw away good objects. A real failure can also leave errors behind that break the next, unrelated operation. Each operation should succeed or fail based only on the GL calls it makes itself.

Today the GL-backed objects follow the same pattern. `GLDevice::CreateObjects`, `GLDevice::ReadSurface`, `CreateRenderbuffer`, `GLIndexBuffer::Create`, `GLVertexBuffer::Create`, and `GLTextureStorage::Create`, `Upload` and `GenerateMipmaps` run a series of GL calls and then call `glGetError()` once, comparing the result with `GL_NO_ERROR`. GL error flags stay set until someone queries them. So any error left by earlier code, such as a draw or state call that nobody checked, is picked up here and blamed on the resource. The buffer is released, the texture destroyed, or the device setup reported as failed. An implementation may also hold more than one error flag. A single query clears only one of them, and the rest leak into whatever checks next.

I'll put a small shared pair of helpers in a new GL errors header. The first drains any pending errors before the operation's GL calls. The second drains whatever the calls produced and reports whether there was none. Each function brackets its own work with these two calls. In `ReadSurface`, the clear goes after `MakeCurrent()` so it drains the context that is about to be used. I could add one more `glGetError()` before each block, but that does not handle several queued flags, and copying a loop into eight places invites drift. The drain loop should probably be bounded, because a lost context can keep reporting an error on every query.

Every site must switch over. Any site still using a single query would leave flags behind for the next helper to misreport. Tests should do two things. First, raise a deliberate GL error, for example an invalid enum, before creating a buffer or texture, and check that creation still succeeds. Second, force a real failure and check that the next creation is not affected.